Today a "module" tag loads the shared library its src names wherever the tag appears: in a page, in a project, in a file one of them links, or in a text the program builds. Native code should come only from the installation. A "module" tag should take effect only in a resource file below the program directory's kernel\modules, and only for a library that is also there. Any other tag should load nothing, and the user should get a message that names the file and the library and asks them to install the module under kernel/modules.

Right now the builder that `RegisterTag` installs only resolves the tag's src against `baseDir` and builds a `TModuleRes`. Whenever src is non-empty, that constructor calls `dlopen` on it. Nothing at that point knows which file the tag came from, so every resource text is treated alike. The base directory is not enough to decide, because a page can sit anywhere. The tree needs to know which file is being read. `loadResourceFile` is gaining `FileBeingRead`/`SetFileBeingRead`, which restores the outer file after a nested link, and I rely on that.

I make the decision in the tag builder, not in the constructor, because the builder has the file, the resolved library and the reporter for the message. `RegisterTag` takes the program directory and stores `modulesDir_` as kernel\modules below it. If the program directory is empty, `modulesDir_` stays empty and nothing loads. A tag counts as installed only when `modulesDir_` is non-empty, a file is being read, and both that file and the library pass `IsWithinDir` against `modulesDir_`. A library outside that directory is refused even when the tag is inside it. A text with no file is reported as "a resource text". The constructor gets a `load` flag that defaults to true, so its other callers keep their behaviour. When the flag is false, it sets `loadError_` and never touches the library. The message goes through `tree_.Vm().Report()`, so this file needs the VirtualMachine header. Every caller of `RegisterTag` still needs a look so it passes the program directory.

Tests should check four cases. A tag in a page, a project, or a file they link leaves `libraryHandle()` null and produces the message. A tag under kernel\modules naming a library there still loads. A library outside that directory is refused even from an installed file. A nested link correctly restores the outer file being read.